Today a log can only be chosen inside the main dialog, by typing or browsing in the file box. Starting the program with "Open with" on a log, or dropping a log on the window, does nothing useful. The log should already be in the file box, as if browsed. Separately, a result viewer should be able to jump back to the line in the original log that a result came from.

The header declares a modal Run and an OnInitDialog path that fills the file box from settings.LastFile. There is nothing for a path handed in from outside. My plan is to store the command-line path in a startFile member, set by SetStartFile before Run. OnInitDialog then hands it to a new PutFileInBox helper once the last-used file has been selected, so the start file wins. I want one helper shared with Browse and a WM_DROPFILES handler, OnDropFiles, rather than three copies that put the path in the box and remember its folder for the next Browse. The dialog needs DragAcceptFiles. The header needs shellapi.h for HDROP. OnDropFiles should probably take only the first dropped file and call DragFinish.

For the viewer's "show in log" request, the dialog handles NM_VIEWER_SHOW_IN_LOG by opening the log and calling ShowLine on it. So OpenViewer has to return the CTextView it created, or null when opening failed and the user was already told. Each existing caller then needs a look. Tests should cover: a start file that is preselected, a drop that replaces the selection, and a show-in-log request for a log that can't be opened, which must not crash.